On the first map, the Windward Ruins and Haunted Attic pictures are painted over strips that reach past their hit boxes. Clicking the visible picture there does not always enter the place. Every place's picture and name plate should lie inside its own hit box, so that what a player sees is what a click enters.

Separately, Castle Ramparts should be called Castle Walls everywhere it appears.

Today `MapPictureArea` gives most places the part of their hit box right of and below the picture point. Windward Ruins (84 by 29) and the Haunted Attic (88 by 29) are exceptions. Their comment says they reach "a little past their boxes into ground no other place claims." That ground is unclaimed, but it is also outside the box, so a click on painted art there goes nowhere. I could grow those two hit boxes instead, but that probably risks touching neighbours' boxes or labels, which is exactly what the other entries are trimmed to avoid. So I shrink the strips to 60 by 24 and 61 by 25. They stay low strips in the corner of their boxes, under the labels and seals that sit above the picture point. I rewrite the comment to match.

The place is also renamed to Castle Walls. Here that only touches the comment, but the location table and the story strings need the same wording.

A test should load the map block and assert that no place's picture or name plate has pixels outside its hit box. It should also assert that the art check reports a spill with the place's name and the pixel count, for example when Windward Ruins' picture is widened. It should reject a block that is too short.